The code that finds the folder for kept games and the code that finds the settings file each carry their own copy of the XDG lookup. That lookup tries the XDG variable, falls back to HOME, and builds an error message. The copies can drift apart. I want one shared lookup that both use, with the same folders and messages as today.

Today StoreDirectory reads XDG_DATA_HOME and accepts it only if it starts with '/', appending "/zorvak". Otherwise it falls back to HOME plus "/.local/share/zorvak". If neither is usable it reports that neither is an absolute path. SettingsPath does the same with XDG_CONFIG_HOME and ".config", then appends "/settings". The only differences are the variable name, the home subpath and the word in the message. So I will add one XdgFolder helper in the posix helpers next to MakeFolders. It takes those three things as parameters and returns the folder, and SettingsPath adds "/settings" itself.

The edge cases must stay as they are. An unset, empty or relative variable falls through to HOME. A relative HOME fails. The message text must match exactly for both callers: "kept games" and "the settings". A test should set each variable to an absolute path, to a relative path and to empty, and unset HOME, then check the resulting paths and errors for both callers. Other XDG lookups in the project probably deserve a look to see whether they can use the helper too.